A NUL byte read from an input file, such as one inside a site text or a file name quoted in a message, reaches callers unchanged through the text hand-offs. A C caller then sees its string end early. Every text the libraries hand out, whether in a record field or a caller buffer, should carry such a NUL as a blank. The only NUL should be the buffer's own final terminator.

Today put_field cuts or pads its text into a record field, and str2byte and set_message copy the text into a caller buffer and end it with a NUL. None of them looks at NULs inside the text, so an embedded NUL from a file is copied straight through. I could clean texts where they are read. But the header already names these three functions as the boundary, so converting there catches every path. Call sites that copy by hand, like the memcpy of the file name in GETSCAFICOL, should go through put_field so they get the same treatment. GETSCAFICOL then writes its own NUL after the name. The part length must stay below the record's field size for that NUL to fit.

The test has to pin down several things. First, set_message pads to nmax-1 with blanks and keeps its terminator as the last byte. Second, str2byte gives all five characters uncut and three characters cut to nmax 4, then the NUL, and leaves the bytes beyond it untouched. Third, put_field leaves no NUL at all. Last, put_field must work when the text is a slice of the field itself, so the copy has to handle overlap. That means a memmove-like move, not a plain copy.